When many spectra are picked into the envelope, it drifts. Where lower curves have a point a hair after a point of the top curve, each further curve nudges that spot again, so the result depends on how many curves there are and in what order they were picked. The random hair-spot test only passes because its tolerance grows with the number of curves. Wanted: a hair counts as one frequency for every curve that meets there. Curves lying wholly below another should leave it exactly as it is, whether there is one of them or a thousand, in any pick order.

The tolerance the random hair-spot test uses tells me what is wrong. It passes `isLargestAwayFromHairs` a dShift of 2e-5 times (curves.size() - 1). That only makes sense because the helper's own comment says a merge moves a point by less than twice the collapse distance, and that the envelope of several curves "moves it once in every merge". So a point's error grows with the number of curves. The envelope is probably built by merging pairwise. Each merge decides for itself which abscissae within the collapse distance make one frequency. A point that lower curves meet a hair later can then be pulled along once for every curve merged in. The result depends on count and order, and that should not be so.

My fix is to decide the frequencies once, over all the curves being merged. Each frequency starts at the first abscissa of its run, and every later finite abscissa within the collapse distance of that start belongs to it. A hair is then one frequency for every curve that meets there, however many. The other route the code suggests is to keep tuning the per-merge snapping or the tolerance. That only bounds the drift; it does not remove it, and the test would still need a count-dependent slack. The sorting of all abscissae also has to stay cheap for a thousand curves. Since each curve is normally ascending, merging the sorted runs pairwise should be enough, with a full sort only as a fallback when some curve is not ascending. Non-finite abscissae have to be left out of the frequency starts.

Once that holds, the random test should pass with the default dShift, so I drop the scaled one. The comment on `isLargestAwayFromHairs` about moving once per merge needs rewriting to match. The upper-envelope tests in the other file probably deserve a check that the point count does not grow with the curves below.

The new test should pin down the core promise exactly, not within a tolerance. I take one upper curve with a steep step, from 2 to 12 over 1e-4 Hz, or the same drop from 12 to 2. The lower curve has a point 7.2e-6 Hz after the foot of the step and lies below the upper curve everywhere. I place the upper curve at various positions among 1, 5, 50 and 1000 copies of the lower one: first, last, and in between. The envelope must equal the upper curve point for point. Covering both rising and falling matters, because the step's hair sits on opposite sides of the value. Putting the top first, last and in the middle covers both orders of merging.